A published list of texts (Strings) holds lines that can come from loaded files or scripts, yet their memory does not count toward the program's running total of held text. A large or damaged input can fill these lists without the total ever showing it. Every list should count its lines' bytes in that total for as long as it holds them, and give the bytes back when it lets them go.

Right now Strings keeps a plain vector of lines. setLines, add and clear only change that vector and call changed(). Nothing reports the bytes to the held-text counter, which is changed through changeHeldTextBytes. I want each list to remember what it has added to that counter, in a heldBytes_ member, so it can undo its own share. A line's cost is its capacity plus sizeof(std::string), so the entry counts as well as the text. setLines and clear replace the whole vector, so there I recount from scratch and hand the counter the difference. add only pushes one line, so I measure that line before moving it and add just its bytes; this keeps appending from being quadratic. One edge case: capacity can change after the move, so the count may drift a little from the real memory, but setLines or clear sets it right again.

The compiler-made copy and assignment would copy heldBytes_ without counting it twice, and no destructor gives the bytes back. So I write a copy constructor that recounts, an assignment that skips self-assignment and then recounts, and a destructor that subtracts heldBytes_. A test should check that the global total rises on add and setLines, drops back on clear and on destruction, and that a copy counts its lines once more.